When a raw recording can't be played back, StartRawPlay just returns false. The user sees nothing happen and never learns why. The cause may be that the file is missing, unreadable, or not a regular file. Playback should fail with an error message that names the file and gives the reason, the same way recording failures do.

Today StartRawPlay checks std::filesystem::is_regular_file and only then calls fopen. If either step fails, it restarts capture and returns false silently. The error_code from the check is thrown away, and errno from fopen is never read, so there is nothing to tell the user. There is also a gap between checking and opening: the path can change in between, and a FIFO that appears after the check would block on open.

I'll use OpenRegularFile from the ini_file helpers instead. It opens non-blocking, checks the type with fstat on the same descriptor, and then switches back to blocking reads. It also fills in a reason string, either strerror or "it is not a regular file". On failure I report PlayOpenFailText(path, reason) through host_.Notifier().Error, then restart capture as before. That makes the filesystem and system_error includes unnecessary.

Tests should check that a missing path, a directory, and a FIFO each return false without blocking, and that each produces a message naming the path. They should also check that capture is restarted after the failure.